Locking a CAutoMutex through the checking lock currently records it in the clipboard registry of held sync objects, just like ordinary locks. That adds noise to the listing. CAutoMutex objects should be left out the way CSyncRecurseChecker already is, and the header and tests should say so.

Right now IsRegistered returns false for null objects and for objects whose runtime class is exactly CSyncRecurseChecker. Every other class gets an entry in the registry that is written to the clipboard. A CAutoMutex therefore shows up in the per-thread list whenever a CCheckingSingleLock takes it. The simplest fix is to add RUNTIME_CLASS(CAutoMutex) to that exact-class comparison, which also needs the auto_mutex include. I prefer this to an IsKindOf check because the documented rule is "exactly, not derived," and the new exemption should follow the same rule. Classes derived from CAutoMutex will keep being registered. I also need to update the header comment so it names both exempt classes.

The existing exemption test should take a CAutoMutex, nested inside the CSyncRecurseChecker lock, and check that it really is locked. The test already reads GetClipboardSequenceNumber before these blocks, so it can show that neither lock touches the clipboard.